Opening the camera console is slow. Every camera's detail page builds its chart page eagerly, with two chart views each, sixteen times over, even though most users never open the charts. The chart page should be built only when a user first asks for it, and built only once.

Right now CameraParam::initUI creates both an AWidget and a BWidget and adds both to m_stackedWidget up front. switchPage just toggles the index between ParamPage and ChartPage. So every camera pays for the chart page at start-up. I'll drop the BWidget from initUI and have switchPage handle it. If the current index isn't ParamPage, it goes back to ParamPage. Otherwise it creates m_chartWidget if it is still null, adds it to the stack, and switches to ChartPage. That keeps ChartPage as index 1, because the chart page is always added right after the param page. m_chartWidget probably has to start as nullptr in the header, which I need to check. I also need to check any other code that touches m_chartWidget before it exists. The header comment should mention the lazy build.

The existing test already flips to the chart page and back through the slide animation. I'll add two checks to it. Before the first click, the page has no BWidget child. After flipping to the chart page a second time there is still exactly one BWidget, so flipping again reuses the chart page and never builds a duplicate.